The output, decoding and input code still includes driver headers to get at the shared extraction state and the fatal-error exit. That makes the lower layers depend on the driver. They should stand on their own, and the driver should sit on top of them without being pulled back in.

OutputWriter reaches the extraction state through a RunState pointer and includes the driver's ErrorExit header. ArchiveInput and WindowDecoder do the same through RunState, and the method-1 format header lives under decode. The state they touch is about the archive and the member: header.unpackedSize and packedSize, dataFault, outputHandle and the DOS services. So I move that state into the archive layer. I also give it a name that says what it is, MemberState. ErrorExit.h and Method1Format.h move there too.

I could route errors back through a callback or return codes, but the code is built on errorExit never returning. So I keep the noreturn declaration in the archive layer and let the driver define it, because the driver owns the messages. Every user of the old name and includes has to change, including stopMember, errorExit's own definition and the Extractor, which now includes ErrorExit and CommandLine explicitly. Nothing in writeBlock or copyStored changes beyond the type name. A test should check that the output, decode and archive sources build without any driver include, and that extraction results and error exits stay the same.